HudLayer has become a catch-all. It owns the pop-up queue, the helpers that open menus and screens, and the on-screen guides (tooltips, tap bubbles, flipped arrows, item labels), all as members of one class. Callers such as the play store view service and PlayHud reach straight into that surface, so any edit to one concern touches a header every other concern depends on. The pop-up queue, the menu openers and the guides should each sit behind their own clearly bounded part of the HUD. Callers should reach them by concern, and behaviour should stay exactly as it is.

Right now this service forwards everything straight to HudLayer. removePopUpFromHud calls hud->removeCallBack. addCoinsMenu, addLuckyCharmsMenu, showSpecialOfferMenu, showMerchStatusMenu, showMachineMenu and openExpandStoreMenuWitSize call opener methods on the layer itself. showLabelForItemAtPosition and showToolTipWithTextAtPositionAutoHide call guide methods there too. HudLayer is losing those members. The queue methods (addPopUpToQueue, removeCallBack, selectorForPopUpQueue and the rest) move behind popUps(). The opening of screens, along with openScreen and kDirectScreenZ, moves into an openers object. The guides get their own object. So every call site here has to be retargeted, or it stops compiling.

I am routing through the accessors and not adding thin forwarding methods back onto HudLayer. Forwarders would rebuild the wide surface the split is meant to remove. Each call also already names its concern clearly, so picking the right accessor is mechanical. Queue work goes to popUps(), menus to openers(), tooltips and labels to guides(). The convertToNodeSpace call in showLabelForItemAtPosition stays on the layer itself, because coordinate conversion is a Node concern and not a guide concern. PlayHud needs the same treatment and gets it in the same pass.

The edge cases are in the null and parent handling. These need to stay exactly as they are. removePopUpFromHud still checks that the pop-up's parent is the HUD before asking the queue to remove it. Afterwards it still compares the parent again and returns true only if the pop-up actually left. That covers a screen a menu placed on the HUD directly, not through the queue: the queue may decline to close it. For this to hold, the queue's removeCallBack has to keep the old removal semantics. I should check that by looking at the queue's implementation. The get() versus existing() distinction per call site is also kept as it is, since get() may create the layer and existing() only looks. kPopUpZ and kDirectScreenZ are now defined from the new owners, so the z-ordering should not shift.

A test should pin down a few things. A queued pop-up removed through removePopUpFromHud leaves the HUD and the function returns true. A pop-up that is not parented to the HUD returns false without touching the queue. The opener calls still produce the machine menu and merch status menu with the same tag and z as before. hideItemLabel, which passes a null item, still clears the label.